Each solver's solution reader (CBC, HiGHS, SCIP, CPLEX) maps its status line to a solution status with its own hand-written chain of string tests. The chains differ only in phrases and match kinds, which makes them easy to get subtly wrong. I want one shared, declarative way to express these mappings, with unchanged results.

Today highsStatus, cbcStatus, scipStatus and cplexStatus each run their own if-chain. Some compare the whole string (HiGHS "Optimal"). Some test a prefix with rfind at position 0. Some search anywhere with find. Each falls back to kFeasible. CPLEX adds an odd case: "infeasible" counts only when "infeasible," does not appear, and it is tried first. I'll declare a small StatusPhrase in the shared readers header. It holds the text, a match kind (whole, start, anywhere), the resulting status, and an optional `unless` text. statusOf walks an initializer_list in order and returns the first match, or kFeasible. The `unless` field covers CPLEX without a special branch.

Order must be kept per solver. Each table must also use the same match kind as the old test, since CBC "Optimal" is a prefix match while HiGHS "Optimal" is exact. For kStart I'll compare against substr, which clips when the status is shorter than the phrase, so short input can't overrun. Tests should cover an exact vs prefix "Optimal", the CPLEX "infeasible," exclusion, an empty status, and the kFeasible fallback.